Text boxes that code fills in, such as the report file and report code taken from a label template, can silently lose the end of a long value, because the limit meant for typing also applies to filled-in text. Filled-in values should always appear in full, while the typing limit keeps working for users.

SetPrintRaport in frmMagCreate takes the template fields from createService and puts them straight into txtRaportFile and txtRaportCode with setText. A QLineEdit with a maxLength cuts any text, even text set from code, down to that length. So if these boxes carry a length limit, probably from the designer form, a long file path or code from the database gets truncated and the wrong report is used. The same pattern exists across many screens, and in LocationPanel a limit left over from the previously shown parameter type can cut the next value.

Adding a check at each call site would scatter the logic. I'd rather route every programmatic fill through one shared widget helper, with a matching helper for setting the typing limit, and switch each call site to use them. Editable combo boxes would go through their line edit. A test should fill a box that has a short limit with a longer value and check that the whole value remains, and that typing is still capped.